When a file is added to a folder while that folder is being packed, and the packing has already listed the folder, the new file is silently left out of the archive. The encryption may then keep that archive in place of the folder it trashes, so the late file is lost. Packing already fails when a file changes while it is read. Folders need the same care. If any packed folder, including a nested one, gains or loses an item during packing, the packing should fail with a clear message naming that folder, and it should leave the home folder and the cache untouched.

Today readTree walks the source with archive_read_disk. For each entry it descends, rebases the path under the archive name and writes the entry. A file whose contents change while it is read is already reported with changedText. A folder's listing, though, is read once and never checked again. Anything created in it after that point is simply absent from what was packed, and nothing notices. Because the caller may trash the original and keep the encrypted archive, this has to turn into an error, like the file case.

My plan is to note each directory entry's modification time, seconds and nanoseconds, at the moment the walk lists it. After the walk ends I stat each of them again and compare. Adding, removing or renaming an item updates the folder's mtime, so a single comparison per folder covers all three. A full re-listing of each folder, compared with what was written, would also work, but it costs far more and adds little. The root has to be checked with stat, because the walk followed it if it is a link. Nested entries use lstat, as the walk does. If the stat fails, for example because the folder was removed, that also counts as a change. The message needs its own wording, "Папка «…» изменилась…", built from the rebased path the way the file message is, so it names "Docs" or "Docs/sub" rather than an absolute path. A change that lands within the filesystem's timestamp resolution could probably still go unseen, but I accept that.

The test uses the read hook. When z.txt, which sits inside Docs/sub, is read, both folders have already been listed, so the hook adds a late file either to Docs or to Docs/sub. It runs both through a single pack call and through zip over several sources. It should pin down the exact message for each folder, show that the home still holds only .cache, Docs and b.txt, and show that the cache is empty.